The event details dialog is not much use for rows read from a live log. It says the qualifiers are "not available from a listed row", gives no record number, and ends with "Data: not available". The reader already has all three from the log, and the data bytes are often what someone opens the details to see. The dialog should show the record's own record number, its event qualifiers and a hex dump of its data, or "Data: none" when there is none. This must hold after the grid is filtered or sorted. Rows loaded from a saved file do not have these values, so the dialog should say that plainly.

The reading thread hands records to the form through `RecordStream`. Its `push` copies only the fields a row shows: type, time, source, category, user, computer, description and the event id. `Domain`, `BinaryData` and `CharData` are dropped, and so are `RecordNumber` and `Qualifiers`. The details dialog therefore has nothing behind those lines and prints "not available" in place of each. The cause is that copy, not the dialog. If the stream carried these fields, the dialog could fill them in.

I'll extend `copyListedFields` to copy `BinaryData`, `RecordNumber` and `Qualifiers`, and update its comment and the one on `push`. `Domain` and `CharData` stay out. The details line shows the user without a domain, and `CharData` is only the data again as characters, which the dump can rebuild from the bytes. I could copy the whole record instead, but a long log could hold many records. The batches reuse their texts' memory, so a spare text only costs memory, and I'd rather not pay that twice for the data. The form's row model, and the place that builds the details text, probably keep the row's text and nothing more. Both need a look, so the three new values are kept per row and the dialog formats them. The dump should be an offset, the hex bytes, padding to a fixed width, then printable characters, with dots for the rest.

Rows loaded from a saved file are the edge case. The file format keeps no record number, qualifiers or data. The dialog must not print a zero or "none" there as if it were real. It should say "not available (the row was loaded from a file, which does not keep it)" on both the record number line and the data line. "Data: none" stays for a live record that really has no bytes. The copy button appends the data part after the row's copied text, so it has to follow the same rules.

The trap is the grid's view filter and sorting. If the dialog finds the record by visible row index, a filtered or sorted grid would show another event's number and data. Whatever stores the new fields has to be found through the same source-row mapping the row text already uses. I'll check that path rather than assume it.

In this test file, I'll give one sample event some data. The BackupAgent warning gets four bytes, 44 3A 00 10. The existing details checks then change to real values: the error row reads "Event: 9 (qualifiers 0)", "Record number: 3" and "Data: none", and the clipboard text ends in "Data: none". The Quillmark Sample row, id 0x40000064, should read "Event: 100 (qualifiers 16384)" and "Record number: 1". That also shows the qualifiers come from the high word of the stored id.

Next, I'll filter to source:BackupAgent and sort by the event column, so the warning lands in the second visible row. That row must show qualifiers 32768, record number 2 and the exact dump line with its padding. Then the filter's clear button resets the view for the checks that follow. For the file-loaded path, I'll open the details on a loaded row. The test asserts the "loaded from a file" wording for the record number, and that the text ends with the data variant of it. In the stream's own tests, I'll add a case that pushes a full record and expects it back equal, except `Domain` and `CharData`, which come back cleared.